The protection switcher tests don't follow the project's formatting style. Several lines run past the column limit, especially the long expected transcripts and the error strings, and the file includes its fakes before the header it actually tests. This makes the file noisy to read and leaves it out of step with the surrounding test and source files, which are being tidied in the same way. I'd like the file brought into line with the project style, with no change to what any test checks or how it behaves.

Right now the file includes "fakes.h" ahead of "protectionswitcher.h". Each expected transcript is written as a braced Transcript literal that hangs off the opening parenthesis of EXPECT_EQ. That alignment pushes every entry far to the right, so several entries overflow the line limit. The longest is the "Killed process with path: …/realtime" line. The two error-message constants in the missing-tools test also overflow, and so does the EXPECT_EQ on launcher.commands[2].

There is no logic problem here, only style. The project's convention evidently puts the header of the unit under test first, then everything else. The wrapping in the neighbouring files suggests a column limit of about 100. The other test files are getting the same treatment: the status menu test moves "statusmenu.h" above "agentfixture.h", and several long EXPECT lines there and in the report tests get broken up. So this file should match them.

For the transcripts, I break straight after "EXPECT_EQ(". That puts the actual value on its own line and the parenthesised Transcript below it at a fixed indent, instead of aligning the whole list under the first argument. This removes most of the overflow with no other edits. The pkill lines ending in helper.app and realtime then fit and stay as single literals. One entry is still too long: the "Killed process with path" message. I split it into two adjacent string literals at the space after "Corvane", and that space stays at the end of the first piece. Adjacent literals are joined at compile time, so the element is still one string with the same text. It is a standalone initializer, not part of a "+" chain, so the join needs nothing else. The two error constants just move their initializer to the next line after the "=". I prefer this to shortening the messages or building them from pieces, because the tests are meant to pin down the exact text the switcher prints. Any rewording would change what is being checked.

There are a few edge cases to watch. Splitting the literal inside an unquoted path looks odd, but the split happens at a real space character, and the space is kept, so the concatenated string is identical. The "<< "state " << state" and "<< "the pattern is one argument…"" trailers must stay attached to their EXPECT_EQ after the reflow, so the failure messages don't change. Including "protectionswitcher.h" first now also checks that this header compiles on its own. If it was relying on something "fakes.h" pulled in earlier, the build would show that. Whether it does still needs a look, and the fix would belong in that header, not in a different include order.

Outside this file, the formatting pass also covers the popover, report-text, report-feed and status-menu tests. Alongside it, the settings file parser changes to return the object directly and report truncation through an out parameter. The fixtures that used "manager.reset(); start();" switch to a restart helper. None of that affects this file, but it should all build together.

Since nothing behavioural changes, the test here is that every case in this file still passes with exactly the same expectations. That covers the full transcripts for realtime on and off, the USB toggles, the missing-tools sequence, the single-argument pkill pattern, and the stored settings. If any expected string were changed by the split, one of these would fail. The existing suite is therefore the right guard, and no new test is needed.